The object registry in this header can record and create run-time classes, but no common root class is declared for those classes. Derived classes have no shared base that provides reference counting, a way to recognise damaged or already-freed objects, allocation from a dedicated object heap, class-membership tests, or helpers for writing and reading raw data and properties to an archive. Add that root class and its exported class record so that every registry-created class can derive from it and use it from any thread.

The header already holds the registry side: CQZRuntimeClass, the exported driver entry points such as QZOBJ_DetachDriver, and a registration macro that passes a class count. Nothing in it yet describes the object those records create. A creation function has nothing sensible to return, and derived classes have no common base. So I am declaring the root class and its record here, next to the registry it belongs to, and exporting both with QZOBJ_API.

I am choosing an intrusive lock count over a smart-pointer wrapper. The registry's creation function hands back a raw pointer, and objects pass through archives and across the module boundary, so the count has to live inside the object. Lock adds a reference. DelObject drops one, and the call that reaches 0 calls FreeObject, which destroys the object through the virtual destructor. The count changes only atomically, and DelObject must never take it below 0, because it can be called from any thread. The final free runs on whichever thread dropped the last reference. Copies need care. A copy gets its own count of 1 and a valid signature, and assignment copies neither word, so objects never share references by accident.

Next to the count sits a signature word that holds QZRTOBJ_SIGNATURE while the memory belongs to the object. The class-specific operator delete frees the memory only when the signature is valid, and it clears the signature as it does. A second delete or a damaged object is then reported and nothing is freed. Declaring a class-level operator new hides the global placement form, so I am declaring placement new and delete explicitly. Allocation comes from the "CQZRTObjectHeap" heap and is noexcept: a failure reports and returns null, and callers test for null rather than catch. Assert, AssertObject, AssertValid, IsKindOf and GetClassFamily make no virtual call until they have checked that the virtual table pointer lies in a non-executable segment of a loaded module and that its first entry points into module code. A forged or damaged object is refused instead of being called through. Reading the signature is guarded the same way, so a fault gives FALSE rather than a crash.

The edge cases are these. IsKindOf returns FALSE for a null record. GetClassFamily returns 0xFFFFFFFF when no record matches. AssertValid treats the low half of its mode as the class test (TYPE or KIND) and the high half, exactly QZRTOBJ_ASSERT_OBJECT, as the AssertObject requirement. It reports a failure with its reason and a stack walk from the caller. StoreMemory with a size of 0 writes an empty chunk. LoadMemory reads min(chunk size, size) bytes. StoreProperty and LoadProperty do nothing when the chunk cannot open, and LoadProperty empties the property first.

Other parts of the project also need work. The implementation file has to define all of this. Process attach has to register classCQZRTObject as a root class, with a null parent and a count of 0. dwObjSize must equal sizeof(CQZRTObject). CQZArchive and CPProperty are only forward-declared here, so the implementation probably includes their headers. Existing derived classes should probably be checked to confirm that their StoreData and LoadData use the new helpers.

Tests should cover the following. A new object can be locked and released, and the release that brings the count to 0 frees it. Concurrent Lock and DelObject calls end at the right count and never go below 0. A copy starts at 1 and assignment leaves both counts alone. Deleting an object with a cleared signature frees nothing. IsKindOf(nullptr) returns FALSE. GetClassFamily returns the first matching index, or 0xFFFFFFFF when none match. LoadMemory succeeds for a short read only when every byte it requested arrived. A store followed by a load round-trips a property's type and identifier.